The sonavel-analyze subcommands can only analyse the first channel of a sound. For a stereo or multichannel file, there is no way to look at any other channel. Users need a way to pick the channel on the command line. An invalid channel number, or one the file does not have, should fail with one clear line on stderr instead of giving wrong output.

Today the shared header declares LoadSound(path, store, strReader). It goes through LoadSoundForAnalysis, which has no channel argument, so every subcommand gets whatever the document loads by default. I am threading a 1-based channel number through the document open. On the loader side the number is checked against the file's channel count, and NoChannelText reports "no channel N: the file has M channels". LoadSound gets nChannel defaulting to 1, so callers that don't care are unchanged. It also gets an optional pChannels out-pointer, because render wants the count for its header name. The header comment also fixes the stale "szReader" mention.

Each subcommand would otherwise parse the option by hand, so I am adding one shared ChannelOption. It accepts "--channel N" and "--channel=N". It rejects empty values, signs, trailing junk, zero and values above int max: it sets nChannel to 0 and prints the error, and the caller returns 2. The fuzz target should pin down two things. The last channel loads with the same reader, sample count and rate as the first. One past the last loads nothing.